Under Wine without the Windows fonts installed, the desktop font "MS Shell Dlg" resolves to a math font that has no Cyrillic glyphs, so the program's Cyrillic interface text does not display properly. When the desktop font lacks Cyrillic, the program should switch to an installed proportional text font that has it. A font that already covers Cyrillic should be left alone.

Today main creates the QApplication and uses whatever font the desktop supplies. Under Wine that font can be a math face with no Cyrillic, and the interface text renders badly. I will add a call right after QApplication construction and storeNoQtSettings, before any window exists, so every widget picks up the corrected font. I will keep the decision itself in a pure function, familyForCyrillic. It takes the current family, the installed families, and two predicates: whether a family covers Cyrillic and whether it is fixed-pitch. The test can then feed it fake font lists and never depend on what fonts the test machine has.

The test has to pin down four things. A current family that already has Cyrillic gives an empty result, which means nothing changes. When Tahoma is installed it is chosen ahead of DejaVu Sans, so probably a preferred name is checked first. Otherwise the first suitable family wins, which is DejaVu Serif. Math fonts and monospace fonts are never picked, even when they report Cyrillic. The math font must be excluded by name because the predicate claims it covers Cyrillic, and that claim is the very trap here. When only math and mono faces exist, the result is empty and the desktop font stays as it is.